Threads started by Thread carry no useful name, so debuggers, /proc task listings and crash reports cannot tell one system's thread from another. Each thread should be named after the system it runs, and callers should be able to give the next started thread a name of their own.

Today Thread::main only creates the message queue, signals the starter, runs the system and unloads it. Nothing names the platform thread, so every worker looks alike. I am adding a _name member, guarded by _lock like _system, with setName and getName. In main, after createThreadMessageQueue and before the semaphore is signalled, I take the name. If it is empty I fall back to the system's getClassName, then call a detail::setCurrentThreadName hook. Naming from inside the thread itself avoids passing the platform handle around.

Linux keeps only 15 bytes plus a terminator. So the POSIX side converts to UTF-8 and backs off over continuation bytes so that no character is split. Windows looks up SetThreadDescription once, because older systems lack it. The test should read /proc/self/task/<tid>/comm. It should check the class-name default truncated to 15 bytes. It should also check a 14-ASCII-byte name followed by a two-byte character, where that character must be dropped whole.